While subtitle rows are appended and posted to the grid, it asks for a full-view repaint many times per row. Each request walks up the widget tree, which wastes time during bulk loading. Repeated whole-view repaint requests should collapse into one until the next paint happens.

Right now every spot in the grid that wants a full redraw calls viewport()->update() directly. That covers the editor open and close paths, focus in and out, dataset and current-row changes, rowChanged, stateChanged, relayout, column width and order changes, setCurrentColumn and scrollContentsBy. Qt merges the dirty regions itself, but each call still costs a trip up the widget tree, and rowChanged alone fires for every visible row as rows arrive. So I am sending all of these through one helper, requestRepaint, which returns early while a request is pending. paintEvent clears the flag. Caching the state in the grid is cheaper than asking Qt whether an update is queued.

The edge case is a hidden viewport, or one with updates disabled. Qt drops the update there, so no paint would come to clear the flag and later requests would be swallowed for good. I set the flag only when the viewport is visible and updatesEnabled() is true. A test should hide the grid, trigger changes, show it, and check that it paints. Another should check that many rowChanged calls lead to a single paint.